Start-up still calls a "register the report data source" step that does nothing on this platform. The report runner reads through the program's own connection, so there is nothing to register. The step was kept only so that start-up would keep its numbered order. The empty function, its declaration and its call should go away, and the numbered step comments in afterConnection, together with the range given in the class's comment, should be renumbered to match. Behaviour at start-up must stay exactly the same.

Right now afterConnection runs the login check and then calls MDL_Register_DSN as step 8. After that come today's date, the user's skin, the schema upgrade, the organisation name, the background picture, the outgoing-letter captions, the attachment folder and the main window, which is step 16. MDL_Register_DSN has an empty body. Its header comment says it exists only so that start-up keeps its order of steps, because the report runner uses the shared connection. That makes it dead code, and the numbered comments keep pointing readers at a step that does nothing.

I am deleting the function, its declaration with that comment, and the call. I could keep an empty hook in case a future platform needs a DSN. But the header comment gives order as the only reason it exists, and the order is just comment numbering, so I am not keeping a placeholder. The remaining steps move down by one: today's date becomes 8 and the main window becomes 15. The class comment on afterConnection changes from "Steps 6 to 16" to "Steps 6 to 15". The early returns of 1 and the final return of -1 stay as they are.

Before removing the symbol I need to search the project for any other callers of MDL_Register_DSN. Tests or report code may still call it and would then fail to link. I should also look for step numbers above 7 that are cited elsewhere, in other comments or documentation. For testing, an existing start-up test should still reach the main window with the same session fields filled in: company name and address, the extra labels, the picture folder and the skin. No test can observe the removed no-op, so the build succeeding is the main check.